The import-courses dialog's source no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code now follows: the constructor signature, two widget constructions, the preview-building call and the `addLine` lambda. The nested ternary in `Options()` is also aligned one column off from what the formatter produces. Every formatting pass and every review of this file therefore shows unrelated whitespace noise. The file should be brought into line with the formatter's current output, with no change in behaviour, so future edits show only real changes.

The dialog code works, but its layout reflects a wider column limit than the one the project now formats to. The constructor definition puts `aCoursesType` on the first line. The `UseExistingCoursesCheck` and `AutoLinkClassesAndCoursesCheck` constructions keep their parent widget on the same line as a long `Caption(...)` call. `FillPreview` has the `BuildCourseImportPreview` call and the `addLine` lambda header overflowing. The ternary chain that picks `TCourseImportMode` in `Options()` has its `?` operators aligned one column short of where the formatter now puts them. Other files in the same area, such as the form's header, the course-group form, the store and its tests, need the same kind of reflow. That points to a formatter configuration or version change rather than anything local to this file.

The obvious choice is to rerun the formatter over the file and accept what it produces, not to hand-edit it into a style I like. Hand-wrapping would drift again the next time someone formats. The goal is for the formatter to be a no-op on this file from now on, so whatever line breaks and indentation it picks are correct by definition, even where they look a little odd. One example is the lambda body, which becomes deeply indented once `= [&](...)` moves to its own line. I also reflow the header declaration of the constructor along with the definition, so the header breaks before `int aSelectStage` and the definition before `int aCoursesType`.

Nothing semantic changes here, and I need to confirm that. The constructor keeps the same parameters in the same order. The captions passed to `Caption` keep the same keys and default texts, so translations still match. The same parent widgets (`modeBox`, `BasicInputSheet`) are passed. The ternary still tests `UseExistingCoursesCheck` first, then `KeepOldCoursesRadio`, and falls back to `DeleteOldCourses`. `addLine` still sets the block format for the first block and inserts a new block after that, then applies the char format and inserts the text. Only whitespace and line breaks move.

The one place that needs care is string literals. In this dialog none of the reflowed lines splits a literal, so caption texts are untouched. In the neighbouring test and store files, long SQL strings get broken into adjacent literals. That is only safe if the split points keep the spaces between words, for example "Set_CoursesType, " followed by "DBVersion) ". I will check those concatenations read back to the same SQL, because a dropped space there would be a real bug hidden inside a formatting change.

Alongside this file, the header declaration needs the matching reflow. The other forms and the course store and its tests should get the same treatment so the whole area is consistent. That includes the include order in the store test, where `support/TestPrinters.h` sorts after `support/TempCompetitionDatabase.h`. Any pure logic changes elsewhere, such as factoring out the ungroup query in the course-groups code, are separate work and should not be mixed into the reasoning for this file.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog and course-import tests still pass unchanged, which shows the reformat is inert. The useful check is that running the formatter again over this file produces no further edits, and ideally that a formatter check in the build or CI stays clean. That is what keeps this noise from coming back.